The file lock constructor carries its own loop for waiting on a lock: it tries a non-blocking flock, sleeps with growing pauses, and reads the steady clock directly. This duplicates retry and timing logic the project already has elsewhere, and it cannot be driven by a controllable clock. The wait should go through the shared retry and clock facilities, while keeping today's outcomes: success, timeout, and immediate failure on other errors.

Today, after the first attempt fails, the constructor computes a deadline from std::chrono::steady_clock, calls flock with LOCK_EX | LOCK_NB in a loop, and retries at once on EINTR. It returns on any error other than EWOULDBLOCK or once no time is left, and otherwise sleeps a pause that starts at 1 ms, doubles, and is capped at 20 ms. On success it sets locked and clears error. I want to move all of this into a small free function, lockWithin, that takes the descriptor and the wait and returns the final errno, or 0 on success. It hands the pacing to retryUntil with a SystemClock deadline, so the sleeping and backoff live in one place. The constructor then only sets error and derives locked from error being 0.

Inside the attempt I still loop on EINTR so an interrupted call never counts as a try. The predicate asks for another try only on EWOULDBLOCK, so success and any other error stop at once, as they do now. I still need to check how retryUntil treats the deadline. In particular, does it make a last attempt when the wait is zero or already used up, and does its pause policy fit? I can't say yet that the timing matches the old 1 to 20 ms steps. Tests should cover a lock held through another descriptor: a short wait gives EWOULDBLOCK and locked false, and releasing it during the wait gives success.